Every benchmark program repeats the same setup and teardown. Each one makes its own private application folder under /tmp, fills it with shaders and game assets, starts SDL's offscreen video driver with a hidden 1280x720 window, brings up the renderer and the common vertex buffer writer, and then undoes all of it by hand. The copies have drifted apart. One bench copies files instead of linking them, and one never deletes its temp folder. I'd like all benchmarks to share one way of preparing and releasing the device and asset folder, so new benches are short and behave the same.

Today this effects-drawing bench builds its own app folder with mkdtemp on a "/tmp/qvbench-XXXXXX" template and points app_path at it. It symlinks the source shaders folder and three atlases (blendfx.dds, glowfx.dds, lightning.dds) from the game directory. It then sets SDL_VIDEODRIVER to offscreen unless it is already set, creates a hidden OpenGL window, calls init_d3d at 1280x720 and initialises common_vb_writer with 65536 and 4. At the end it closes the writer and d3d, destroys the window, quits SDL and removes the folder with std::filesystem::remove_all. The timing-overlay bench and the instanced-render bench carry near-identical blocks. The overlay one has its own copy_file helper and make_folders call, and the instanced one never removes its folder, so repeated runs probably leave qvbench folders behind.

I want to pull this into one shared header so each bench only states what it needs. A BenchDevice value holds the state. make_bench_app_folder creates the folder. link_into_bench_app(dev, source, name) places one file or directory inside it. open_bench_device brings up SDL, the window, d3d and the writer, and close_bench_device tears everything down, folder included. I'm keeping the app-folder step separate from opening the device because the benches link their assets between the two, and the fx bench has to report a missing-atlas error before any window exists. Linking rather than copying fits all three benches. The overlay bench can then link the whole shaders directory instead of copying only font.sh, which drops its copy_file helper.

In this file that means dropping the SDL, unistd, filesystem and platform/paths includes. The linked chain keeps the same shape: it stops at the first failure and prints the same "build the fx_textures target" message. The release of scene, a, b and fp and the clearing of fx_render_targets still happen before the device closes, so textures go away while d3d is still alive. On the early failure returns I still need to check what the shared helpers leave behind, since the old code also left the folder in place there.

To check the result, each bench should still print its existing metrics, and no qvbench folder should remain after a successful run of any of the three. Deleting an atlas should still give the fx error message and a nonzero exit.